The end-to-end tests for the configuration protocol repeat the same opening in nearly every test. Each client is logged in one at a time, then all of them are waited on until they go quiet. With one or two clients this adds two or three lines of boilerplate per test, and it is easy to forget the quiet wait when a new test is written. I want that setup said in one step, so each test reads as "these clients are logged in and settled". That keeps the tests shorter and the pattern consistent. Test behaviour must not change.

The fixture already has static helpers: LogIn takes a single webtest::WebsocketClient, and Quiet takes a brace list of client pointers and waits until each one stops receiving. Almost every test in ConfigProtocolEndToEndTest opens its AsClients block the same way. It calls LogIn once per client in order, then Quiet with pointers to those same clients. Single-client tests such as TheStateShowsUnsavedChangesUntilTheyAreSaved repeat it too. PlainUpdatesLeaveTheIdentityAndThePasswordsAlone does it twice, once for the first client and later for a second one.

I want a fixture helper that does exactly this sequence: log each client in, in the order given, then quiet the whole group. The order matters. All logins happen before any quiet wait, as in the current code. I won't interleave LogIn and Quiet per client, because that would change timing. A later client's login could then arrive after an earlier one had settled, and the earlier client might get traffic during the next step that the tests don't expect.

For the parameter I'll use std::initializer_list<webtest::WebsocketClient*>, the same shape Quiet takes. That way call sites look like the Quiet calls they replace, brace lists of addresses, and I can forward the list to Quiet unchanged. A variadic template over references would read a little nicer at the call site. But it would differ from Quiet for no real benefit and push the helper into a template. Like the other helpers it will be static, since it uses no fixture state beyond what LogIn and Quiet already use.

I'll only replace places where the exact LogIn-then-Quiet sequence appears for a set of clients. I'll leave alone the Quiet calls that follow a request rather than a login. One example is the Quiet({&first}) in PlainUpdatesLeaveTheIdentityAndThePasswordsAlone after the settings request. That is a different step and should stay explicit. The second client in that test is still logged in separately, after the first client's request has settled. I keep that order, with a second call to the helper for just that client.

Some tests read the server output before they start clients, such as the one waiting for "Loaded from: ids.json". Those keep that wait as it is; only the client setup inside AsClients changes. Assertions that come right after setup must still hold. For example, EXPECT_FALSE on the marker file existing is checked after the clients are quiet, and that stays true because the helper finishes with the same Quiet call.

No new test is needed. This is a refactor inside the test fixture, and the existing tests are what pin it down. The tests cover one and two clients, a large 3000-user update, updates above 60000 bytes, admin-password flows and escaped member names. Each must pass with unchanged expectations. If one became flaky right after setup, that would mean the helper changed the login/quiet ordering, and I'd look there first.